The table-replacement test keeps its own private fault hook. That hook pauses a station at the first whole-file lock of a path until the test lets it go on. Other tests need the same pause, and with the new Create operation they may want to pause at other operations too. Copying this hook into every test file invites drift. The pause should live in the shared test support, where any test can use it for a chosen operation and path.

Right now this test file defines PauseAtLock inside its anonymous namespace. It is a platform::FaultHook whose check() waits the first time it sees IoOp::Lock on the given path, and only that first time. It sends 'o' on one Pipe, blocks on another until the parent answers, and always returns IoFault::None. The only thing specific to this test is that Lock is hard-wired. The IoOp enum now has a Create operation, and other tests probably want to hold a station at a lock or a create in just the same way. So I am moving the hook into support/pause_at.h as testsupport::PauseAt, with the operation as a constructor argument beside the path and the two pipes. This test then builds it with platform::IoOp::Lock. I could have left the local class and copied it wherever it was needed, but the support folder already holds shared helpers like the pipe and child runners.

The shared version has to keep the same behaviour: it pauses only once per hook, matches the path exactly, sends on the first pipe before it waits on the second, and never injects a fault. If it did not, this test, where the station opening the old file has to wait until the replacement run is over, would lose its ordering. The test itself still has to pass with the same outcome, the station landing on the new table. I also need to check whether other tests already carry their own copies of this hook that could switch over.